The ticket test helpers export the standard and public root declarations as global string constants. Test files also build their own file-scope constants from them, such as the merge tests' declarations with an extra namespace bound under qx or qxdm. Because globals in different files have no defined initialisation order, those derived constants may be built from a still-empty string, depending on link order. That makes the tests fragile. The shared declarations should be safe to use from any file's globals, and every test file that uses them should keep producing the same ticket text.

Today the shared helper file defines kPublicDeclarations and kStandardDeclarations as global std::u16string constants. It builds them from a PublicDeclarations() function that sits in an anonymous namespace. The merge tests then define their own file-scope constants, kOtherUnderQx and kOtherUnderQxdm, as kPublicDeclarations plus one more declaration. Those are dynamically initialised globals in a different file from the ones they read. If the merge test file is initialised first, they concatenate onto an unconstructed string. That is undefined behaviour, and at best it produces a ticket missing psf, psk, xsi and xsd. Nothing in the code guarantees the order, so the tests pass or fail by link order.

Several fixes come to mind. Function-local statics returning const references would work, but the strings are short and built once per use, so plain functions returning by value are simpler. Moving the derived constants into functions inside the merge tests would only fix the one file I know about, and the hazard would stay for the next file that writes such a constant. So I make PublicDeclarations() and StandardDeclarations() public functions. I drop both constants, and I explain in the header comment why they are functions, so nobody turns them back into constants. StandardDeclarations() is PublicDeclarations() plus qx and qxdm under the private keywords and devmode URIs, exactly what the old constant held. The ticket text therefore stays identical.

TicketText's default argument moves to StandardDeclarations(). Its parameter is a u16string_view, so the default now binds to a temporary. That temporary lives until the end of the full expression containing the call, which covers the function body, so the view stays valid. Callers that store the result of TicketText are fine, because it returns an owned string.

Every use of the old constants has to change. In the merge tests that means the empty-delta and two-empty-tickets cases, both derived constants, and the FrameworkUnderQx and BothMerged parameter cases. In the ticket document tests it means the discovery cases and the reparse test. The "framework as the default namespace" case calls substr and find on the declarations, and it works the same on the function's result. Other test files may also use the constants, and I still need to grep for them, since a leftover reference will fail to compile rather than fail silently.

While I am in the helper, I also pull the fixture-file reading out of ParseFixture into FixtureBytes, which returns the raw bytes as a std::string. That is probably so other tests can get the bytes without parsing them. ParseFixture keeps its behaviour. Its failure message now names fileName rather than the full path. The missing-file expectation inside FixtureBytes still reports the full path. The vector include goes away, since nothing else in the helper needs it.

No new test is needed for the ordering itself, because the existing expectations already pin it down. FrameworkUnderQx and BothMerged check the full declaration list, including ns0000 and the public prefixes. That would catch a derived constant built from an empty base. The empty-delta and discovery cases check that the public and standard declarations still come out in the same order.